Timesheet hours for a day are currently posted by application code, in several places. Saving a shift entry needs the data module only so it can post hours afterwards, and removing a product's entries has to re-post those days explicitly. Hours should follow every change to shift entries without the application doing this, so that any writer keeps the monthly hours consistent. Saving an entry should then need only the command it writes through.

At the moment `shiftentries::save` takes the data module in addition to the command, the entry, the row id and today's date. As far as I can tell the data module is only there so the day's hours can be posted after the row is written. The product catalogue's remove path calls `posting::deleteEntries`, and tests keep their own `post` helper that calls `posting::postDay` once per worker/shift/day. I plan to move the posting into the database, so that hours follow insert, update and delete on `accounts_dep.smena` inside the same transaction. Adding yet another call site is the alternative, and it would keep missing some writers. With that in place `save` loses its data-module parameter. Product removal becomes a plain delete on smena, and the `hours_posting.h` includes can go.

In this test file the only change is that every `save` call drops `*m_dm`. That includes the repeated saves of the same id and the save that moves the entry to the next day. The existing assertions about ids, acceptance and version watch should hold as before. Other tests still need checking. Any test that seeds `h_tabel` rows itself must first delete the rows the database now posts from its entries, and "nothing posted" checks should compare against the count taken before the action instead of assuming zero.